The source-meter page tests check how many times the simulated source meter switched its output on by searching the simulator's state dump for text such as "switch-ons1=1". That is fragile: a substring match on "switch-ons1=1" would also pass for a count of 10, and a failure says nothing about the actual count. The test file also carries its own copy of the small helper that finds a named child widget, which the shared main-window test support already provides. The tests should compare the switch-on count as a number and reuse the shared child lookup.

Today the test file defines a private template, child, in its anonymous namespace. It looks up a named QObject child and calls qFatal when the child is missing. The shared tests/support/MainWindowFixture header is meant to hold helpers for main-window tests like this one, and it probably offers the same lookup. Keeping a second copy means two definitions that can drift apart. So I'll include that header and bring in its child with a using-declaration. Every call site keeps its spelling, and the body of the file doesn't change. Before doing that I need to check that the shared version has the same signature, a type template parameter and a QObject parent plus a const char name, and that it also fails hard on a missing child. Several tests rely on that instead of a null pointer.

The weaker part is how the tests count switch-ons. In about nine places they call b.sim.state() and check that it contains "switch-ons1=0" or "switch-ons1=1". A contains check on "switch-ons1=1" also matches "switch-ons1=10" or "switch-ons1=12". So a regression that switches the output on many times could still pass the tests that claim "the output went on once". The "=0" checks are safer only by luck. The checks also depend on how the simulator words its state dump. When one fails, QVERIFY reports only that the condition was false. A few places wrap it in QVERIFY2 and print the whole state, which is noisy.

The simulator should give the number directly. I'll use a switchOns() accessor on the sim fixture and compare with QCOMPARE against 0 or 1. On failure QCOMPARE prints the actual and expected values, so the extra state dump is no longer needed. That accessor lives in the simulator fixture, so SmuSimFixture has to expose it if it doesn't already. It should read the same counter that feeds "switch-ons1" in the dump, meaning channel 1. I need to confirm that the name without a channel number really means channel 1 and not a total over all channels. If it were a total, the meaning of these checks would quietly change.

I'm not converting the other state checks. The one for "on-level1=" plus the expected level still uses a substring match, because it checks a formatted level string and not a count. A typed accessor for it could come later. The output on/off order checks through outputSwitches and receivedSince look at command traffic, not counters, so they stay as they are.

The edge cases are the tests that expect zero switch-ons: refused runs, a run stopped before anything was sent, a busy registry, a missing radiometric calibration, a relay outside the configured channels, and the integration-time probe with no output commands. For these, switchOns() has to return 0 on a freshly started simulator and not some placeholder, and it must not be reset between phases of one run. The mode-change test expects one switch-on across both phases, so the count has to cover the whole session.

No new test is needed. The changed assertions are the tests, and they now say exactly what they mean. A count of 2 or 10 where one is expected should fail and report the number. I'll build and run the whole suite to confirm that switchOns() agrees with the old string in every case and that the shared child lookup resolves without ambiguity.